The main window has three rough edges. First, the hint box's text colour changes at random, and some of the colours it picks barely show against the box's background. The hint then cannot be read. Second, when the user resizes the main window, the controls stay where they are instead of scaling with it. Third, the help guide always names the default working folder, even when the workspace is elsewhere. The hint should stay readable and keep changing colour. The controls should follow the window's size. The guide should name the folder actually in use.

Today `recolourHint` takes `hintColourFromSeed(clockSeed())` and writes it straight into the Text role of `controls_.text11`'s palette. Nothing compares it with the Base colour behind it, so a light draw on a light box is possible. I don't want to narrow the seed-to-colour mapping itself, because the changing colours are the point of the hint. Instead I read Base from the same palette and pass the drawn colour through a function that returns it unchanged when it already contrasts enough, and adjusts it only when it doesn't. Reading Base each time, rather than assuming white, keeps this right under other styles. The test walks every 8-bit RGB colour against the box's real background. It requires the worst WCAG contrast ratio to be at least 4.5 and more than 100000 colours to pass through unchanged. A second test samples the live box over several timer ticks and checks the same ratio.

For resizing, the window has no `resizeEvent` override, so the controls keep their build-time positions. I'll add a member that knows the window and call its `apply` with the new size before forwarding to `QWidget::resizeEvent`. It is initialised in the constructor's member list after `controls_`. In the header it is declared after `controls_` as well, so the controls exist when it is built. It probably needs to capture their starting geometry then. That is worth a check in its own implementation.

The help window must now receive the workspace paths. The lambda on `helpRequested` passes `services_.paths` to `openHelpWindow`, whose signature changes to take them. Any other callers, such as a screenshot or demo tool, need the same update.